In the "new database" / rename window, the name check lumps together two different mistakes. A name that starts with a dot (which would make a hidden file) and a name with text after ".kartovexdb" both show the red warning band. The band, though, carries whatever text it already had, not a reason that fits the mistake. Users can't tell what to fix. Each refused name should get its own explanation in the band. Separately, the info text still points to a "Backup" function; it should name the actual "Sauvegarder la base de données" command.

Right now `ArchiveName::check` returns `Verdict::Invalid` for two unrelated cases. One is a base starting with a dot ("..", ".", ".hidden"). The other is a trimmed text where ".kartovexdb" occurs but does not end the string ("x.kartovexdb.old", "Alpha.kartovexdbx"). `WinAddDB::SubCheckOK` then calls `showWarning` for both Taken and Invalid. As far as I can see, nothing sets `LabelError`'s text per verdict, so the band cannot explain which rule was broken. The header comment above the enum even promises that nothing is hidden or cut "without the user seeing it", but the user only sees that something is wrong, not what.

My plan is to split `Invalid` into `Hidden` and `AfterExtension` in the enum and in `check`. I'll move the leading-dot test ahead of the trimmed/extension test, so a name that both starts with a dot and goes on after ".kartovexdb" reports Hidden rather than whichever check happened to come first. Then I'll add an `ArchiveName::warning(verdict, lang)` helper that maps Taken to the existing `Languages::Cons_NameError`. Hidden and AfterExtension get new translatable keys, "WinAddDB.Cons_NameHidden" and "WinAddDB.Cons_NameAfterExtension", with French defaults. Refused and Usable map to an empty string. `SubCheckOK` derives both the band text and its visibility from that one string, so the two can't disagree. I prefer a free function next to `check` over a switch inside the window because the rules file is unit-tested without a window. The header comment and the enum declaration need updating to describe the two new verdicts.

There are edge cases to think through. Refused (empty or blank text, or a target that `joinInside` rejects) still shows no band, same as before. If `LabelError` is only updated when the warning is non-empty, a stale text stays in the label while it is hidden. That is harmless because `showWarning(false)` hides it. The `lang` parameter defaults to empty, which presumably means the current language.

The rules table test should move its expectations from Invalid to Hidden or AfterExtension: "..", ".", ".hidden" and " .hidden.kartovexdb" become Hidden, and the ".old" and "kartovexdbx" cases become AfterExtension, including the rename-mode row. The window test should check the band text for each state as well as its visibility and the OK button: the taken message for "ALPHA", the hidden message for dot names, the after-extension message for ".old". While I'm in this file I'll also reword `Cons_AddDBinfo` so it names the "Sauvegarder la base de données" command.